The frame pacer's tests only check the pace on an idle simulated machine, where every sleep wakes exactly at its deadline. Real machines wake sleepers late, and the benchmark script judges real runs by the mean frame interval and by how 99 % of intervals sit around 1/60 s. Nothing pins down that the pacer holds that measured pace when wake-ups come late. This should be covered for every display rate, whether or not the display's vertical sync blocks. It should also stay free of early or skipped frames and of spinning, so a regression under load is caught before it reaches real runs.

Today the simulated clock in the test advances time exactly to the requested deadline in WaitUntilUs and counts the waits. So the existing test, KeepsSixtyHertzOnEveryDisplay, only ever sees punctual wake-ups. A pacer that computes each deadline from the actual wake time, not from an ideal schedule, would drift under late wake-ups, and these tests would never show it. The play loop already varies compose time with its own seeded generator. It also has the hook for one deliberately late frame, but not for a steady stream of small lateness.

I want the clock to model a busy machine. After moving to the deadline, it adds a pseudo-random delay of up to a configurable number of microseconds. The delay comes from a simple linear congruential generator with a fixed seed, so runs stay deterministic. It is zero by default, so the existing tests behave exactly as before. I thread it through PlayLoop as a new trailing parameter with a default of zero. That is less intrusive than a separate loop and keeps every present call unchanged. I take the generator's higher bits, shifted by eight, for the modulo, because the low bits of an LCG cycle poorly.

The new test mirrors what the benchmark measures. The mean interval must be within 0.1 ms of kPeriodUs. The 99th percentile of the absolute deviation of consecutive present intervals from the period must be within 2 ms, checked with a sorted deviation vector indexed at size * 99 / 100. The test runs 3600 frames with wake-ups up to 1.5 ms late, so a 1.5 ms lateness has to fit inside the 2 ms bound without accumulating. I also keep the earlier invariants: no early frames, no skipped frames, and at most one wait per frame, so lateness is never handled by spinning.

The cases are 0, 60, 75, 120 and 144 Hz with a vsync that does nothing, plus 60 Hz with a blocking vsync. I deliberately leave out a blocking vsync at other rates. There, frames can only land on the display's own retraces, such as 13.3 ms apart at 75 Hz. That judder is one no pacer can fix, and it is why the presents never wait for sync. The comment should say so, so nobody adds those cases expecting them to pass. A SCOPED_TRACE naming the rate and sync mode makes a failure point at the right case.